Building the compile-time lookup tables that map each 12-bit fit window to the set of orientations, and then to the set of picks, that fit there is more expensive than it needs to be. For every one of the 4096 windows the code re-examines each orientation cell by cell, and then it checks every pick against the orientation mask. This weighs on compile time and can press against constexpr evaluation limits. The tables must come out exactly the same. Only the work done to build them should shrink.

Today FitMaskTable loops over all 4096 window values. For each window and each orientation it walks the orientation's cells in ShapeTable and calls a `taken` lambda, which maps (dx, dy) to a bit of the window. So the cell-to-bit mapping is recomputed 4096 times for every orientation. The mapping never depends on the window, though. Column 0 uses bits dy-1, and the anchor at dy 0 contributes nothing. Column 1 uses 3+dy+2, column 2 uses 8+dy+1, and anything further right uses bit 11. That means each orientation can be turned once into a window bitmask, and "fits" becomes a single test: the window ANDed with that mask is zero.

I'll hoist that mapping into its own constexpr array, OrientationWindowBits, built by the same switch the lambda used, so the bit layout stays identical. It has to keep matching FitWindow's packing. The dy>0 guard for column 0 has to stay, because the anchor cell is always empty and must not set a bit. The same waste shows up downstream in FittingPickTable. It tests all picks against PickOrientation for each of the 4096 windows. I'll precompute OrientationPicks, giving the picks of each orientation, and OR them together over the set bits of FitMaskTable[w], using countr_zero. That probably needs <bit> included where it isn't already.

A test should pin the outputs. For every window, FitMaskTable should equal a brute-force cell-by-cell check, and FittingPickTable should equal the per-pick check. Windows 0 and 4095 are worth checking explicitly: every orientation fits in an empty window, and in a full one only an orientation with no non-anchor cells could.